Telling a preset's file apart from a new file at its path still goes wrong in several cases. Where the file system keeps no birth time, a new file made on the freed number in the same clock tick looks like the old one. A file's write time counts as proof that it was saved over, though it says nothing about when the file was made. A file born ahead of our clock counts as new. On a layered file system, another row moved onto a name looks like a save over it. Rows must follow their real files. A failed save should also say why.

Today an Identity holds the device, the inode, the listed inode, the birth time where known, the last change of status (ctime), the last write (mtime) and the moment it was seen. isSameFile matches device and inode, then the birth time, or else the ctime. isMadeSince says a file was made after shown was seen if it was born then, with 10 ms of slack before for coarse stamping. Where there is no birth time it instead takes a write within 2 s. whereNow uses that to keep a row on its path when another program saved over it.

Each fallback has a hole. Without a birth time, a ctime equal to shown's only vouches for the file if nothing could have happened in the same tick of the coarse clock. A file deleted and remade on the same number within that tick gets the same stamp. The mtime is worse: it records the last write of the bytes, so an older file moved onto the name can still carry a recent one, and it can be set to anything. I would rather say "not made since" when there is no birth time than guess from mtime. So isMadeSince becomes birth-time only, and writtenSeconds/writtenNanoseconds and STATX_MTIME go away. The slack around the clock becomes symmetric, 10 ms before or after. A birth later than that lies ahead of the clock and is refused, for example a file made on a machine whose clock ran fast.

For the same-tick case I want something that a new file on the same number does not share. The file handle from name_to_handle_at is that: on ext4 it carries the inode and a generation. I fold it into 64 bits with FNV-1a over its type and bytes. I only ask for it where statx gives no birth time, and after the stamps are read, so a file swapped in between fails to match at all and cannot match the wrong one. isSameFile then compares handles where shown has one. Without a handle, it trusts the ctime only when it lies at least two seconds before shown was seen, because some file systems stamp whole seconds or two. A folder, whose ctime moves with every entry, is told by number and handle, or by number alone where there is no handle.

The layered case needs context that an Identity alone cannot give. overlayfs copies a lower-layer file up when it is renamed, so the file gets a fresh birth time but keeps its number. It then looks "made since" at its new name. The tree knows which numbers its rows have. So I add a shared, immutable set of row numbers and a check that requires a made-since file whose number is no other row's. The row's own number may be in the set. whereNow takes an optional pointer to that set. The tree builds it lazily on the message thread, drops it when rows change, and hands it as a shared_ptr to a waiting star on another thread. Every place that adds, removes or re-identifies rows probably needs to call the reset, and I still need to check that.

Separately, a failed save today only says "Write Error". writeNewFile should leave errno meaningful, and the system-text part of describeWriteFailure becomes its own function, so savePreset can show the file and the reason, or print it to standard error without an editor.

The tests should pin the rules on made-up identities, case by case. Cases: left alone; a new birth with the same number; a birth 5 ms before the reading; an older file moved in; a birth two hours ahead; a copied-up file with another row's number; and, without birth time, a ctime a minute old, within the same second with and without a matching handle, with a different handle, ahead of the clock, and a recent write only. For each, the test checks same file, made since and saved over.